Some compilers refuse to evaluate the chained row builders on SFixedKind (Named, NameHolds, Letter, NoTypeBits, Special and the rest) inside constant expressions. The fixed-kind rows must still be computed at compile time, with no change to what each row contains, on every compiler the project supports.

Each public builder copies the row, sets one field and returns the copy. It does this through a private member-function template that takes a pointer to a field and a value. That helper is declared at the very end of the struct, after every builder that calls it. The member-body rules should let that compile, but some compilers probably still treat the helper as not yet defined when a builder call is evaluated as a constant. So a table built from chained builder calls stops being a constant expression there.

The smallest fix is to declare the helper ahead of the builders. I keep it private by opening a private section just before it and reopening the public section right after. I'll add a comment on why it sits there, so nobody tidies it back to the end. I could drop constexpr, or write the field assignment out in every builder, but the first loses compile-time rows and the second copies the same three lines many times. Field order, defaults and what each builder sets all stay the same. A test should static_assert on a chained row, for example that Special() sets special and Named keeps the given text. It should build on each supported compiler, and FixedKinds() should return the same rows as before.